Exporting a table to CSV is slow. For each row, the export reads the row through the database driver, builds its line, and writes it to the file, one step after another, so the total time is the sum of all three. The read and the line-building should overlap so that an export takes about as long as the slower of the two. The file must still come out byte for byte as the rows' members would make it. A write that fails partway must still make the export report failure.

Today StoredFields holds the CRecordset, and each Text, Date or Flag call asks m_set.Stored(&member) for the bound column of whatever row WalkStored is on. That means the line for a row can only be built while the walk sits on that row, on the walk's thread. Moving line-building to another thread therefore means splitting the work in two. First a CopyingFields pass runs the same AppendCashbookCsvLine or AppendGuestCsvLine template against the recordset, but it only copies each Stored value into a StoredRows buffer, in the order the line takes them, and appends nothing to the line. Then CopiedFields replays that template from a StoredRows::Reader, using Next() in the same order. Because both passes run the same template, the field order cannot drift between copying and formatting, and every formatting rule, including null handling, date text and flag parsing, stays where it is. CopyingFields::Flag has to return something, and returning false is fine because the output is discarded. One catch: if the template ever branches on a flag to decide which fields to take, the two passes could read different sequences. I need to check the templates for that.

Both templates need explicit instantiations for the two new field kinds. On the transfer side, a worker thread takes batches swapped out under a mutex, writes in blocks, records write failure in an atomic, and rethrows its exception on Finish. A test should confirm that the exported bytes are unchanged and that a write to /dev/full, where it exists, makes ExportCsv return false.